When a print ends because of an exception instead of an error code, for example memory running out while a page is drawn, the view is not reliably handed back. The members of the view that the control lends a host can go on refusing calls, the preview can stop drawing its page, and the progress box can stay up as the window progress is reported to. Such a print should fail with the control's application error and leave the view as any other ending does, so the host can keep working and the next print prints every page.

Today `PrintView` sets up a print by hand. Its only cleanup on every exit is a small `GiveBack` struct, and all that struct restores is `view.printers`. The `printing` flag, the saved preview state, the zoom, the renderer's painter and the progress box are probably put back only on the paths that return normally. An exception thrown from inside page drawing skips those paths. The view then stays marked as printing, so the lent `IXlsView` members keep refusing calls, the preview draws nothing, and the progress box lingers.

The fix belongs in the print code. Everything a print changes on the view and its control should be held by one object whose destructor gives it all back, however the print ends. That is better than adding more catch blocks around each step, because any new step would need its own. The preview's layout is rebuilt last, in that destructor. If an exception is already unwinding, a failure of that rebuild must not throw again, since a second exception would end the process. Catching the exception at the top and turning it into `errAppError` is a separate job. Here I cover the test side, which has to drive an exception through real drawing.

The recording backend in this test file already fails at chosen steps (Open, StartDocument, StartPage, EndPage, EndDocument) by returning failed results. I am adding a `Draw` step. When `StartPage` finds that step is due to fail, `Page()` returns a canvas that throws `std::bad_alloc` instead of the recorder. That canvas has to behave the way drawing really does when memory runs out. Fills, polygons, polylines, bitmaps, tiles and clip rectangles or polygons throw. `DrawGlyphs`, `PushClip` and `PopClip` must not throw: text runs are drawn as they go out of scope, and a painter hands its clips back in destructors, so throwing there during unwinding would terminate the test. Its extent is large so that nothing gets culled before the first mark.

The test builds a report with two groups of two pages, prints once cleanly, then moves the lent view to page 3. It turns on the progress dialog and counts progress boxes with an observer. Then it sets the failure at `Draw` with `failOn` set to 2 and prints again.

The test should pin down the following. The print returns `0xA0000000 | errAppError` and the error number is `errAppError`. Two boxes appear. `printing` is false and `printerDC` is null afterwards. No progress box is still shown. `SetPrintQuality` and `SetDuplex` on the lent view succeed again. The page is still 3. Drawing the preview into a white image changes at least one pixel.

Finally, the test turns off the progress dialog, registers a progress callback, and prints once more without a failure. The host should hear four reports, which shows progress no longer goes to a dead box. There should be three jobs. The failed job must not be ended, meaning it was withdrawn. The third job should print pages 1 to 4 and end.